When the platform client (wyagentd) fails to start because a config file is missing, empty or filled with binary junk, it exits with status 0. A supervisor or script cannot tell that failed start apart from a clean exit, so a broken configuration goes unnoticed. The agent already exits with 255 in the same cases. The platform client should also end every failed start-up with 255, whether the problem is in its own config or in the shared cd_agent.conf. The start-up tests should expect this status for both programs.

The row table in Rows() lists, for each program and config file, how the file is broken, the exit status expected, and the log lines expected. For the agent (A), every failed case expects 255, which is its -1. For the platform client (W), the missing, empty, binary and huge-binary cases for wyagentd.conf and for cd_agent.conf all expect 0. The comment above the table records this split as deliberate. So the tests currently lock in a status that reports success on a failed start. I am changing the start-up path so the client returns -1 like the agent. That code is elsewhere and still needs checking, so that every early return on a load failure goes through it.

In the table, the eight W rows for the bad-file cases move from 0 to 255, and the comment now says both programs end with 255. The kHugeAfterValid rows stay on `runs` (-1) because the program keeps running in that case, and they do not change. The expected log lines (wy_no_file, wy_no_ip, wy_no_shared_ip) also stay as they are. Only the status changes, not the messages. I use 255 rather than a new constant because the status is read from the process exit, where -1 shows up as 255, and the agent rows already use that number directly.

The tests need to pin down that each bad-config case for W now fails with exactly 255 and still prints the same reason, so a regression to 0 or to some other non-zero value gets caught. One more thing to check: a missing cd_agent.conf and a binary cd_agent.conf must both reach the same failure path before any service work starts. Otherwise one of them might still exit 0 or hang instead of exiting.